While the database is being prepared by another workstation, the splash screen's step line shows a waiting message that is probably too long for the line and gets cut off. The message should be shorter so it fits, and a test should prove that it does.

Right now the start sequence in TData::RunStartupSequence passes its waiting callback a local constant, kWaitingForStart, which reads "Oczekiwanie na przygotowanie bazy danych przez inne stanowisko...". This is the longest text the start shows, and the splash's step line is probably too narrow for it. The startup test repeats the same literal word for word. I want one shorter wording, "Inne stanowisko przygotowuje bazę danych...", defined once in the StartupProgress header as StartupWaitingText. The data code, the startup test and a new splash test can then all use it, and the wording can't drift between them.

The other way would be to widen the label or let it wrap. That changes the splash layout for every step just to fit one message, so shortening the text is the smaller fix. The new FormLogo test shows a TFormLogo and sets this text on CzynnoscLabel. It then checks that the text's horizontal advance in the label's font is no wider than the contents rect. The form has to be shown first so the label has its real geometry. Otherwise the width could be zero or a default, and the check would mean nothing.